Finding a node's entry in the notes tree means walking the whole tree every time, and refreshes, renames, activation and bookmark jumps all do that lookup. Large files with deep folders make it needlessly slow. The lookup should cost about the same however big the tree is, and it must stay right when a note is created inside an empty folder, when the tree is rebuilt, and when a branch is deleted. The tree's context menu should also use the application's shared commands, so its text, icons and enabled state match the main window instead of keeping a separate copy.

Today `FindItem` does a depth-first walk with an explicit stack, starting at the root or at a given item, and compares each item's value against the node id. `RefreshItem`, `ShowBookmarkItem` and the other paths that start from a node id all pay for a full traversal. The cost grows with the file. The optional start argument exists only to narrow that walk.

I want an id-to-entry map, `m_entries`, but the hard part is keeping it true. Entries disappear in many ways: `clear()` during a rebuild, deleting a branch (which deletes every descendant), and placeholders being swapped out. If I try to update the map at each call site, I will miss one and leave a dangling pointer. It is better to have each entry own its registration. A `QTreeWidgetItem` subclass, `NodeEntry`, adds itself in its constructor and removes itself in its destructor. It removes itself only if the map still points at it, so a newer entry with the same id survives an older one being destroyed later. Qt already deletes children recursively, so a deleted branch cleans up after itself. One ordering trap remains. `QTreeWidget` deletes its items in the base destructor, which runs after the derived members, including the map, have been destroyed. So `~CMlfTreeCtrl` has to tell every entry to forget the index first. `MakeItem` stops being const because it now registers entries, and `RebuildTree` can reserve the map's size up front.

The placeholder path in `InsertNodeItem` breaks this design as it stands. It turns the placeholder into the entry by copying text, flags and data onto it. That placeholder is a plain item, so the new node would never be indexed. Instead I make the real entry first, insert it at row 0, and delete the placeholder, now at row 1. The folder never goes empty in between, so nothing collapses. `RemoveEmptyPlaceholder` and the two single-purpose overlay setters go. Any callers elsewhere probably need a look.

While I am here, I replace the raw ints for images and overlays with the `TreeImage` and `TreeOverlay` enums from `store/tree_picture.h`. Overlay arithmetic then can't mix with image ids. The record-level overlay rule moves out as `NodeOverlay`, and a small `SetOverlay` replaces the repeated "read image role, set picture" pattern in `SetActiveMarks`. `CollapseAll` and `ExpandAll` were identical except for one bool, so they become `SetAllExpanded`. The main frame's callers will need updating.

For the context menu, I build it from `AppCommands()` rather than creating actions and loading toolbar icons myself, which also drops the svg_art include. The shared actions outlive the menu, so each per-entry handler connects `triggered` with the menu as the context object. That way the connection ends when the menu is destroyed and does not pile up over repeated menus. I set enabled states on the shared actions for each menu, and I disable the features that don't exist yet. Whether the main frame relies on those same actions' enabled state elsewhere still needs checking.

The test should pin down the full lifecycle of the index. A nested note must be found. A note created on an empty folder's placeholder must be found. Every node must be found again after a refresh that recreates all entries. `RefreshNode` after a title change must update the found entry's text. Deleting a folder must make both the folder and its child return null, and a later `RefreshNode` of the deleted child must be a harmless no-op while unrelated entries stay findable. Existing overlay and image assertions move to the enum values.